The CLI comparison test checks each search result's from and to paths against fixed positions in the backup listing. It should instead check them against the two backups that were actually compared, so it stays right if the listing's order or length changes.

Right now the loop over the `found` changes expects `c["fromPath"]` to equal `listed[0]` and `c["toPath"]` to equal `listed[3]`. That only holds while the comparison happens to run between the first and fourth listed backups. The real claim is that each result reports the pair that was compared. Tying it to listing positions makes the test fragile. Any change to how backups are listed, or how many there are, breaks it even though search still behaves correctly. The screenshot flow has the same kind of assumption: it restores `compare.backups().back()` rather than the to-path that was set before. So I want both places to stop guessing from positions.

I'll compare against `kFrom` and `kTo`, which name the compared pair directly. That states the intent instead of relying on the two happening to coincide. I should check that these are the same paths the test passes to the compare step. Otherwise the assertion would pass or fail for the wrong reason.

The rest of the loop stays as it is. Every found path still contains "Photos Library", and each result still carries `fromDate`, `toDate` and `sizeChange`. The path-history query that follows is unaffected.